The editor's upper-case, lower-case and capitalize commands handle only ASCII letters plus æ, ø and å. Every other letter passes through unchanged: "é" stays "é" when upper-cased, "Ωω" is left alone, and "ß" never becomes "SS". Capitalize also breaks words at any non-ASCII letter, so "xäy" comes out as "XäY", and "ÉCOLE" is not handled. These commands should follow Unicode case rules for every script. Capitalize should treat accented and combining letters and typographic apostrophes as part of a word. When a caret at the end of a selection is converted into longer text, it should stay at the end.

Right now UpperCaseText and LowerCaseText go through the string one UTF-16 unit at a time. They shift a-z and A-Z by 32, and also å, æ and ø and their capitals. Anything else is left as it is. CapitalizeText first lowers A-Z only. It then capitalizes an ASCII lowercase letter whenever the character before it is not an ASCII lowercase letter and not an apostrophe. Because isAsciiLower is the only test for a letter, "ä" ends a word, and "xäy" turns into "XäY". Case mapping cannot be done unit by unit in general. "ß" becomes two letters, supplementary letters such as U+10428 are surrogate pairs, and "ǆ" has a distinct titlecase form "ǅ".

Extending the table with more hand-picked characters would never end, so upper and lower case should simply use QString::toUpper and toLower, which apply Unicode's full mappings including the ones that change length. For capitalize, I lower the whole text and walk it as UCS-4 code points rather than QChars, so surrogate pairs stay together. A letter that does not follow word content gets QChar::toTitleCase, not toUpper, which maps "ǆ" to "ǅ" correctly. Word content means a letter, an apostrophe (ASCII ' or U+2019), or a combining mark that comes right after word content. That keeps "u\u0308ber" as one word. Digits and hyphens still start a new word, so "1abc" still gives "1Abc" and "next-word" still gives "Next-Word". Titlecasing one code point never makes it longer here, but upper-casing can.

That length change matters in ConvertSelection. With a caret mode that keeps the caret in place, a caret sitting at the selection's end would land inside the new text once "größe" has become "GRÖSSE". So if the caret index equals the selection end and the converted length differs from end minus start, I switch caret to AtEnd. A caret placed elsewhere keeps its behaviour. isAsciiLower then has no remaining callers and can go.

The tests should cover the following. Upper-casing gives "Größe"→"GRÖSSE", "é ü"→"É Ü", "Ωω"→"ΩΩ", and a Deseret surrogate pair. Lower-casing gives "É Ü"→"é ü", and an emoji stays intact. Capitalize gives "xäy"→"Xäy", "über straße", "ÉCOLE ÉTÉ", the combining-diaeresis case, "ǆemal"→"ǅemal", and "don\u2019t". I also need an editor-level check that upper-casing "[größe] x" leaves the caret right after "GRÖSSE". The existing "[æble é]" expectation changes to "ÆBLE É".